The GUI test fixture cannot prepare the window before it initialises. Tests therefore cannot, for example, turn on the tray first. The fixture also leaves the task store at the user's real data location, so work one test leaves unfinished can run in a later test. Each test needs its own isolated task store and a way to configure the window before initialisation.

Today the fixture's constructor isolates only XDG_CONFIG_HOME and XDG_CACHE_HOME, pointing them at per-test temp dirs, and the destructor restores them. XDG_DATA_HOME is left alone. The task store probably lives under that data location, so a task left unfinished by one test could be resumed in the next. I'll add a third TempDir, data_, and a savedDataHome_ string, and set and restore XDG_DATA_HOME the same way. That has to happen in the constructor, before Open reads anything.

Open() currently constructs the window, wires its signals and calls Initialize right away. Tests that need the tray, via EnableTray, or some other pre-initialisation setup have no hook for it. Rather than add one Open variant per setup, I'll give Open an optional std::function that takes the window and runs just before Initialize. It defaults to empty so existing callers stay unchanged, and it needs the <functional> include. A test should check that the callback sees the window before Initialize, and that the data dir differs from one test to the next.